The pack/unpack benchmark's buddy-list answer uses only short strings. Every string fits in a std::string's inline buffer, so allocation on unpack never shows. Some strings in each record should be long enough to force heap storage. The header comment should give the real wire size, and the run should print it, so results stay comparable.

Today BM_Pack and BM_Unpack marshal a 1000-record buddy-list answer of 39,794 wire bytes. They compare it against a memcpy of the same bytes and against Protocol Buffers on the same record. With strings that short, every decoded std::string stays in its inline buffer. So the Protocol Buffers baseline and our unpack skip the heap-allocation cost, and the comparison flatters both. I'll make one string in three per record longer than a std::string holds inline. That keeps mostly short strings but puts allocation in the measured path. I won't make all strings long, because that would hide the small-string behaviour.

The record builder in this file has to change, and probably the matching Protocol Buffers message filler does too, so both paths carry identical data. The byte count becomes 70,426. I'll print it as wire_bytes in the run output. That way the figure in the comment can be checked against the run rather than trusted. The memcpy baseline should copy that same buffer. A quick check should confirm that the packed size equals the printed wire_bytes, and that unpacked records round-trip the long strings.